With --info, the facts reported for an input ignore --reduce-to. The option is meant to pick the smallest --reduce=N that keeps the output at or under a given number of rows, header included. A conversion settles that N by counting the input's samples in the --from/--to range first, but --info reports as if there were no reduction. So the row counts, sizes and parts it predicts do not match what a real conversion would write. --info should report each input as it would be converted with --reduce-to applied, and a failure to count should be reported like any other input problem.

Today Gather in the batch info path calls GatherFacts with Batch.Options as they are and formats the result with FactsJson or FactsText. TOptions now has a ReduceTo field, but Reduce only gets a value from it once the samples have been counted. The batch options are shared across every input, and each input has its own sample count. So the settled Reduce cannot live in Batch.Options. It has to be worked out per job.

I'll add a small helper, Reduced. When ReduceTo is 0 it just returns the shared options. Otherwise it calls CountSamples on Job.Input with Options.From and Options.To. It copies the options into a std::optional owned by the caller, sets Reduce from ReduceFor(samples, ReduceTo, Header), and returns a reference to that copy. Keeping the copy in the caller's optional avoids copying TOptions for the common case and avoids a dangling reference. If the count fails, I throw EInOutError with the error code, so the existing catch in Gather prints the usual conversion-problem line with its reason. That keeps failures looking the same as read errors. Both the facts gathering and the formatting must then use the settled options, including the Info choice.

Standard input can't be counted first. Probably the argument checks already refuse --reduce-to with it, but that is worth confirming. Tests should check that --info with --reduce-to reports the same rows and parts as the actual conversion, including when the header is counted. They should also check that without --reduce-to the output is unchanged, and that an unreadable input under --reduce-to reports the conversion problem.